When sampling-length reuse is active, RSm and Rc still walk the profile elements from scratch on every call, even when the same profile and cut-off were already walked. The element widths and heights should be kept with the reused lengths and walked only once per profile and cut-off. The values must stay identical to a fresh computation, including when a different cut-off is asked for.

Today forEachElement walks a run's elements by index. It first skips to the first point below the mean line, then tracks hi and lo deviations and reports each element wider than 1 % of the cut-off and higher than 10 % of Rz. RSm and Rc each call it separately, so under a SamplingLengthReuse the same walk repeats. The elements depend only on the profile and the cut-off, as the length runs do. So I keep the accumulated widths and heights, with their counts, on the LengthRuns entry as mutable fields behind an elementsKnown flag. The walk itself becomes a point-at-a-time stepper, ElementWalk, so it can probably ride along with the in-place pass that already fits the lengths instead of re-reading the points. The stepper has to keep the old start rule and the rule that a too-small element merges with the next one.

The existing test is the one to extend. In both the ordered and unordered cases it should check that Rc at 100 matches a fresh value, and that RSm still matches after Rc has filled the cache. Rc and RSm at 50 should also match their fresh values, which proves another cut-off walks its own elements. Rc must be positive so the comparison means something.